Filling a table cell by cell always builds a loose list of cells, even though most sheets are a header row followed by rectangular records. We want the builder to fill records directly when cells arrive in that shape. It must fall back to the general path without losing anything when a cell breaks the shape, for example a title above a wider table or a cell beside the header. When a cell is sent again, its last value must win.

Today every cell goes through TableBuilder::add into the cell list, and texts are kept in texts_. I want to take the header row whole first. I use the named range's first row if there is one, otherwise the first row seen. At the first record row, the span of header columns fixes the field count, and a RowStore takes over texts_ by move. That is why TextBlocks needs real move operations and RowStore needs to expose texts(). Text keeping then has to go through a helper that picks whichever owner currently holds the blocks. Some cells cannot be placed: a row above the header, a header cell outside the fixed columns, or a record cell outside the fields. For those I drop out of record mode. I replay the header and the records into the list, take the blocks back, and continue as before.

I chose fall-back over re-laying the records for a new shape because it stays simple. The risky part is that re-sent cells must keep their last value across that switch. The tests should pin two cases. First, a title above a two-column table, which yields field names Title and F2 and records a|b and 1|2. Second, cells overwritten both before and after a late cell at column 5 forces the fall-back. There the header A2 and the values 10 and 30 must survive.